The document-opening tests build a filter file from a `CFilter` that has only a name and no condition. Such a filter probably doesn't survive being read back, so these tests are not really exercising what happens when a filter document is opened. The fixture should write a filter that loads back with a real condition.

Right now the `FilterFile` helper in the `DocumentOpeningTest` fixture creates a `CFilter` and calls `SetName`. It then wraps it in a `TArrayEx` and writes it out. The filter has no root node. I believe the reader keeps a filter only if it has a condition, so an empty one probably gets dropped on load. That would mean any test opening this file sees no filter, or passes for the wrong reason.

The smallest fix is to give the filter a root condition before writing it. `CErrorFilterNode` with data 0x02 is a simple leaf node that needs no further setup, so I'll allocate one and hand it to `SetRootNode`. I'm assuming the filter takes ownership, as it does with a heap-allocated node elsewhere. I still need to check that `CFilter`'s destructor frees the root, so this doesn't leak or double-free.

A brief comment will explain why the condition is there. The tests that use this helper should then check that the named filter actually appears after the document opens.